When none of the recipes in an export can be written (for example, every one contains a character the chosen code page lacks), export still produces an empty file. If a file already exists at that path, it is replaced and its contents are lost. When writing fails, the message says only "Unable to write PATH" and gives no cause. Wanted behaviour:

- If there is nothing to write, no file is made and any existing file is left untouched.
- Exporting zero recipes still gives an empty file, because that is what was asked.
- A failure message names the system's reason, so the user can act on it.

Today ExportToFile writes every recipe it can into a temporary file beside the target. It flushes, fsyncs and renames that file over the path without checking whether WriteRecipes wrote anything. So a run where all recipes land in NotWritten still replaces the user's previous export with an empty file. Every failure path throws the same "Unable to write " + path with no errno. For a missing folder the user cannot tell that this is the cause.

My plan is to check, after the temporary file is safely on disk, whether recipes were given and result.Written is zero. In that case I remove the temporary file and return the result rather than throwing, because the caller needs the per-recipe problems to report what went wrong. The condition must exclude an empty recipe list, which still yields an empty file. For the messages, I capture errno at each step that can fail: open, write or flush, close, fsync and rename. I also format it with strerror, leaving off the ": reason" suffix when errno is zero, since a stream can fail without setting it. The header comment needs to state the new no-file rule and that the reason is named.

The test should pin down several things:

- A recipe given a "€" under Cp437 gives Written 0 and one NotWritten.
- An existing file keeps "older export".
- Exporting to a new path neither throws nor creates the file.
- An empty recipe list makes an empty file.
- A missing folder throws "Unable to write …/missing/x.mmf: No such file or directory".